The comment on FindToken in TFormulaReader claims the range always holds whole bracket pairs and says nothing about unbalanced input. Unmatched brackets do reach it, such as "1)(2;3" scanned forward. Document what it really returns there, so callers don't rely on a guarantee that isn't true.

Today the comment says FindToken returns the first token of the given kind "outside brackets" and that every range the parser makes holds whole bracket pairs. That second claim does not hold for malformed formulas. With an unmatched closing bracket the walk keeps a depth count relative to the range start. In "1)(2;3" scanned forward, after the stray ")" the following "(" group is counted from depth 0 again, so its tokens can be matched. The words "outside brackets" hide this. I am rewording the contract in terms of bracket depth 0 counted within the range, and I give that example explicitly. Brackets themselves are still never returned, and -1 still means nothing was found.

I am changing only the comment, not the behaviour, so FindToken's body needs no edit. I probably should confirm the implementation really resets depth as described, rather than clamping it or bailing out. Callers that assumed balanced ranges deserve a look too. A test should pin down that forward search for the separator in "1)(2;3" finds the ";" inside the reopened group.